The window registry's typed helpers (find, open, openSub and the member-function form of addEntry) only work for window classes that declare Q_OBJECT. Many of our forms are plain QWidget subclasses without their own meta-object, so they either won't build with these helpers or can't be looked up safely by their real type. Any QWidget subclass should work here, and a wrong type should still give null.

Every typed helper casts the QWidget the registry holds with qobject_cast<T *>, for the returned pointer, inside the lambda that runs the entry member function, or both. qobject_cast depends on T's own staticMetaObject. For a class without Q_OBJECT, Qt probably rejects the cast at compile time. If it compiles, it probably checks against an ancestor's meta-object and can hand back a pointer of the wrong type, and calling (t->*entry)() through that pointer would be wrong. Adding Q_OBJECT to every form just to satisfy the registry is churn and needs moc for classes with no signals. dynamic_cast checks the real C++ type through RTTI and works for any polymorphic class, which QWidget is.

I'll change all of these casts together so that lookup and entry calls behave the same way. Null input still gives null, and a type that doesn't match still makes the lambda skip the call. One thing to check is whether dynamic_cast sees the same type across shared libraries if windows live in plugins. A test should register a window class without Q_OBJECT, check that find and open return it with the right type and run its entry function, and check that asking for an unrelated type returns null without calling anything.